The pattern-data folder search can walk whole drives, which takes a long time. Today the window only gets a bare "still working" callback on each folder. It cannot show which folder is being searched, and the user cannot cancel. The search should report every folder it visits as a drive path and stop at once when asked, finding nothing.

Separately, the program needs to find its HTML help page. It should look beside the program, then in the installed share location, then in the source tree. A folder that happens to carry the page's name must not count as the page.

Right now `SearchPatdatTree` takes a `YieldFunction`, which is a plain `void()`, and calls it on entry to every recursion before it works out the head of the folder. `FindPatdatFolder` passes the same callback into the walk for each ready drive letter. The test fixture can only count the calls in `yields_` and assert there were more than three. The walk returns nothing. So a caller can keep a window painting, but it cannot show progress text and cannot abort. A user stuck in a long whole-drive walk has no way out.

I want one hook that does both jobs. The callback becomes `bool(std::u16string_view folder)`. The walk hands it the head, meaning the folder actually being listed as a drive path such as "D:\a\x\", so the UI can show it. A false return means stop. `SearchPatdatTree` returns bool, and each recursive call checks its child's result and returns false straight up. `FindPatdatFolder` then gives back an empty string. I could add a separate cancel flag or an atomic the caller sets, but the caller already runs code on every folder. Letting that same call answer "go on?" avoids a second channel and a check in every loop.

Order matters in a few places. The limit check stays first and still returns true, because reaching the limit is a normal finish and not a cancel. The progress call comes after `PathHead`, so the reported text is the head and not the full "…\PATDAT" name. A null callback must keep working, since tests and non-UI callers pass none.

For tests, the fixture now records each visited folder. The walk-order test can pin that the last folder reported before the hit is "D:\a\x\". A new test puts a non-matching PATDAT on C and a real one on D, and refuses as soon as a D folder arrives. The search should return empty. The last seen folder should be "D:\", and it should appear exactly once, which shows that nothing ran after the refusal. Calling `SearchPatdatTree` directly with an always-false callback should return false with no results. The same call with nullptr should return true and find "D:\z\PATDAT\". `std::count` needs `<algorithm>`.

The help page lookup is a small pure function of the program folder and a source-tree page path. It tries three places in order: "help/index.html" beside the program, "../share/boringconv/help/index.html", and then the source path. It accepts only regular files and skips an empty source path. It returns the path lexically normalised because of the "..". The test builds a usr/bin layout and checks each stage. First nothing exists, with or without a source path. Then only the source page exists, then the installed page beats it, then the page beside the program beats both. Last, it replaces that page with a directory of the same name and expects the installed one again. A one-argument overload probably feeds in a build-time source path, and the build has to define it for that source file.

Other changes go with this. Every caller of the old yield signature, probably the dialog that drives the search, has to return true or report cancellation. The search header comments need updating. Skipping other machines' mounts on POSIX is related but tested elsewhere.